The CSV quoting rule used by the scope's time-table export is private to that file, so any other code that writes CSV would have to copy it or skip it. I want the same quoting to be callable from elsewhere: cells holding a comma, a double quote or a line end are wrapped in quotes with their quotes doubled. The time-table output must stay exactly the same.

Today `ScopeExport::TimeTable` quotes its header names and its formatted values through a helper named `Cell` in an anonymous namespace. `Cell` returns the text unchanged unless it contains a comma, a double quote or a newline. In that case it wraps the text in quotes and doubles any quotes inside. Its comment mentions only commas and quotes, even though the code also checks for newlines. Being file-local, it cannot be reached by anything outside this translation unit that also needs to write CSV.

I could copy the helper, or move it into a separate utility. Copying risks the two versions drifting apart. A static member on `ScopeExport`, next to `TimeTable`, keeps the rule with the export code that already owns it, so I'll turn it into `ScopeExport::CsvCell` and declare it in the header. The header comment should name the line-end case too. The body stays the same, and the two call sites in `TimeTable` just switch to the new name. Any other code that is meant to use this helper probably still needs a look. A test should pin down that plain text (including an empty string) comes back untouched, that a comma or a line end causes quoting, and that embedded quotes are doubled. It should also confirm that `TimeTable` output for a column name with a comma is unchanged.